Running the panelbin tool's check or show command on a named pipe fails today, because the library's readers refuse anything that is not a regular file. Users who stream a panel file through a FIFO, for example from process substitution, cannot inspect it. The tool should accept a FIFO and report exactly what it reports for the same bytes written to an ordinary file.

The library's readers refuse a FIFO, and the tool probably hands the path straight to them, so check and show both fail on a pipe. I don't want to relax the library, because its refusal is probably deliberate: it likely needs a seekable file of known size. So I'll handle it in the tool. When the path is a FIFO, the tool reads the whole stream into memory and runs the same logic it runs for a regular file. Detecting that case needs a stat of the path, and I still need to check that the library has an entry point that works on a memory buffer.

The test builds an R120 file with MadeFile, slurps its bytes, and creates a FIFO under the test directory with mkfifo. Opening a FIFO blocks until both ends are open, so for each command a writer thread spits the bytes into the pipe while Panelbin runs, and then I join the thread. The test should pin down a zero exit status and output that matches what the regular file gives. For check that means "sound, R120", and for show it means "R120". Each command needs its own writer, because a FIFO delivers its data only once.